The events verb can list the sun crossing a fixed altitude with --elevation, but many traditional timings are stated as a shadow length instead: the moment a vertical object's shadow equals its height, or twice its height, sometimes counted beyond the shadow it already casts at noon. Today users have to work out that altitude by hand, and for the "beyond noon" form it changes every day. I want `--shadow RATIO` (with an optional `--beyond-noon`) on events, giving the same lines that --elevation would give at the matching altitude. Bad ratios and clashing options should fail as usage errors.

Right now events chooses what to list from --kind, --moon or --elevation, and ReadElevation handles the last of these as a plain degree value from -90 to 90. A shadow of k times an object's height matches a fixed sun altitude, atan(1/k). So plain --shadow is really --elevation with a value worked out for the user. The beyond-noon form is different, because it adds cot(noon altitude) to k, and the noon altitude changes from date to date. That altitude has to be worked out per date from ComputeSunDayEvents(date, place).noon. It cannot be fixed once when the options are parsed.

I want to reuse the elevation crossing search rather than write a separate shadow event. I'll add a ShadowAltitude helper that turns the ratio, and for beyond-noon the day's noon, into an altitude. The existing elevation path then finds the crossings. This keeps rise/set output, line format and the empty-day handling the same as for --elevation, and it makes the test simple: compare outputs. The loop over dates will probably need to take the altitude per date instead of one value for the whole run. I still need to look at how the elevation altitude goes into that loop.

Parsing is handled by ReadShadow. Both options go into kOptions with help text. The ratio is read with from_chars and must use up the whole string. It must lie in 0.01..1000, which rules out zero (atan of infinity), negative values and text like "x". --shadow cannot be combined with --kind, --moon or --elevation, and --beyond-noon given without --shadow is an error. I expect these messages to come out as usage errors with code 2, like the other option errors, but I should check that the caller handles ReadShadow's string the way it handles ReadElevation's.

The main edge case is beyond-noon on a day with no noon shadow to count from. If there is no noon, or its altitude is not above 0, ShadowAltitude returns nullopt. The date should then print the same "no event" lines the verb already uses. At a high latitude on 2024-12-21 that comes out as "2024-12-21;Rise;2;12:00;" and the matching Set line. A positive noon altitude also keeps the tangent finite and positive, so the added cotangent never goes negative.

In the test, two places at different latitudes on 2024-03-20 check that --shadow 1 and 2 match --elevation with atan(1/k), printed to twelve decimals. They also check that --beyond-noon matches --elevation with atan(1/(k + cot(noon))), using the noon that ComputeSunDayEvents gives for that date and Place. So the test file needs astro/astro.h, chrono, cmath and cstdio. Beyond-noon must give exactly two lines.

The test also pins the polar-night output exactly. It checks that zero, a negative ratio, non-numeric text, a bare --beyond-noon, and --shadow combined with --kind or --elevation each exit with 2 and write nothing to stdout.